The scan test file and the scan header do not match the project's automatic formatter, so any formatting check or reformat run flags them and buries real changes in whitespace noise. The files should be laid out exactly as the formatter wants: wrapped call arguments, long brace initialisers and the ScanTarget enumeration should each follow its line-length and wrapping rules. Behaviour must stay the same and every test must keep asserting the same values, so that later reviews see only real edits.

The scan tests hold the same logic they should, but several spots are wrapped by hand in a way the formatter would not pick. The first ScanValuesCase entry in the ScanValues table packs ScanRange::Sensitivity, -10, 10, 11 and 2.0 on one line ahead of the expected vector. In EachRunEqualsATimeCourseAndWorkerCountDoesNotMatter, the Accept call for "0.5 1 2 4" is broken before its last argument, with .Accepted() tacked onto the end. In ScanningTheSizeKeepsAmounts, the build.Equation call wraps after {&a}. The ScanTarget enum in the header sits on one line, while the formatter probably wants it split with one enumerator per line.

I want to run the formatter and keep its output rather than hand-tune the layout, since manual choices would drift again on the next run. The result has some odd-looking layout: each scalar of the first table entry ends up on its own line, and .Accepted() starts a continuation line. I still keep it, because matching the tool is the whole point. The ScanRange enum beside ScanTarget already fits on one line, so it stays as it is.

Nothing changes in meaning. The values, enumerator numbers, arguments and assertions are identical, so no new test is needed. The check is that the existing scan tests still pass and that running the formatter again leaves these files untouched. Other files the formatter reaches probably deserve the same look.